When a surface's limits or results go beyond what single precision can hold, the grid code converts doubles to float directly, and C++ leaves that conversion undefined. Limits such as an x range of -1e300 to 1e300, a huge z limit, or a formula result or projected coordinate past the float range can therefore give arbitrary results. Such values should become plus or minus infinity, so the existing handling of non-finite points treats them consistently. Evaluating then reports the affected point as failing rather than going undefined, and projection leaves those points out of the scaling.

Everywhere this file narrows a double into the single-precision grid, it uses a plain cast such as float(v). That includes sevenDigitChars and sevenDigits, the zLimit clamp in evaluateSurface, the x and y stored per point, the engine's result, the depth used for perspective in Project, the projected X, Y, Z and u, v, and the mirrored v in addLine. The code after these casts already expects non-finite values. sevenDigits returns early when f is not finite, and Project marks a point as not shown when its X, Z, u or v are not finite. The trouble is that converting a double outside the float range is undefined behaviour in C++, not a guaranteed infinity. Those checks only work on common hardware by accident, and a compiler is free to assume the overflow cannot happen.

I want one small helper in the file's anonymous namespace that does what IEEE hardware usually does but defines it. Anything above the float maximum becomes positive infinity, anything below its negative becomes negative infinity, and everything else goes through static_cast. I'm not clamping to the float maximum instead. A clamped value would look finite and slip past every isfinite check, so a point 1e300 away would quietly be drawn at about 3.4e38 and would distort the scaling in Project. Infinity keeps the current downstream logic meaningful. Checking at each call site would scatter the same comparison across a dozen places, so one function is simpler.

There are some edge cases to think through. NaN fails both comparisons and reaches static_cast unchanged, which is fine because NaN converts to NaN. The isfinite tests still catch it. Values just above the float maximum that IEEE round-to-nearest would round down to the maximum now become infinity. That is slightly stricter, and it doesn't matter at this scale. The zLimit clamp also behaves sensibly. A huge zLimit becomes an infinite limit, and comparing a finite z against plus or minus infinity simply leaves z alone. In addLine, h - s.v[k] is a double, and it is converted the same way for consistency. In Project, the perspective depth opt.distance - double(toSingle(Y)) may now be infinite. Dividing by it gives zero or NaN rather than undefined behaviour, and the later isfinite checks drop any non-finite results.

Every float(...) narrowing in the file should go through the helper, so none is left behind. The double(...) widenings stay as they are, because widening is always exact. I need to add the limits header. Other files that narrow into the same grid may have the same pattern, and they still need a look.

For evaluateSurface, an x range of plus or minus 1e300 turns the edge columns into infinite x values after sevenDigits. I expect the existing failure path to report such a point through the callback, the same way other failed points are reported. I still need to confirm how the code decides a point has failed when the formula itself is just a constant.

The test should be added next to the existing failed-points case. It should use limits with xLow of -1e300 and xHigh of 1e300, the formula "1" and n of 3, with a callback that returns false. The test should check that evaluateSurface returns false, that the callback runs exactly once, and that it receives the point number the current numbering gives, which is 6. Under a sanitizer that flags float-cast overflow, this test would also catch any remaining plain cast along that path.